The hostile-document tests check entries that borrow titles from deep below against the loader's own one-element-at-a-time reading, with nothing independent to compare it to. An oracle built on the XML library's own search would catch any drift. The tests should also include the XML-reading declarations from their current header.

The test file includes udocumentio.h, but the XML parsing that ParseDocumentXml does is now declared in its own header, so I point the include there. The same switch is needed in the file that covers the written layout. For the generated-document test I want a second statement of the title and text rule that does not share code with the loader. The rule is the text of the first element with the given name anywhere below the entry, or empty. Rather than write another hand-rolled walk, which could copy the loader's mistakes, I use pugi's find_node with a name-matching predicate, comparing names through std::string_view.

find_node searches the descendants of the node depth-first in document order, so "first" means the same thing in both. The empty cases come out naturally. If nothing matches, find_node returns a null node, and its first_child().value() is an empty string. The result is also empty when the match has no children or its first child is another element rather than text. The test should then assert that, for every entry in a generated document, the parsed Title and Content equal FirstElementText on that entry's element for "title" and "content".